The title-screen code writes the screen size as bare numbers (639, 479) in its line sweeps. That spreads knowledge the platform layer already defines for a 640×480 screen, and the same literals recur across the menu, drawing, saver, mouse and benchmark code. They should follow the platform's one definition of the screen size. The title box also drops the result of saving the screen area without saying whether that is on purpose.

Today cool_screen starts `bottom` at 479 and draws its horizontal sweeps from 0 to 639, then a fan of lines from (x, 0) to (639 − x, 479). These are exactly screen_width − 1 and screen_height − 1 from the platform vga header, which this file does not include yet. I'll include that header and write the extremes in terms of those constants, so the drawing matches the screen definition. Output stays identical because the constants are 640 and 480. I'm leaving the `top < 240` stop and the `x <= 636` fan bound as they are. Rewriting them is a separate decision and could shift the pattern. The benchmark's fan should get the same treatment, so its line and byte counts still describe the real screen code.

show_title_box calls platform::save_rect and ignores what it returns. save_rect probably reports whether the area fits the buffer now, and I'd rather not add a check that can't fail. The rectangle is fixed: as the comment says, 42 bytes × 193 rows × 4 planes fit DISPLAY. So I'll discard the result explicitly with a void cast and note in the comment why no check is needed. The benchmark's copy of the title box needs the same cast. Tests should pin down that the sweep and fan draw the same pixels as before and that the title box still saves and restores the area.